The UI automation commands (settle, clock, tray, menu, boxes, windows, controls, typing, clicking, faults and the rest) live in their own command group. It counts arguments and parses numbers by hand, gives no usage or description for `help`, and converts text through the Win32 wide-string helper even on the Linux builds. A program also has to attach the group itself. Make these commands behave like the rest of the automation. A client should be able to list them with usage text. Bad arguments should be rejected the same way everywhere. Right-clicking under a list view's last row should be spelled `context-menu CLASS ID below`.

Today this file defines a `Commands` class derived from `automation::CommandGroup`. Its constructor fills a map of entries, each with a minimum and maximum argument count and a `std::function`. `serve` looks up the first field, checks the count, and formats its own "takes N argument(s)" message with fmt. Every handler that wants a number calls the local `number` helper and returns its own error when that fails. Text crosses the boundary through `win32::narrow` and `win32::widen`. The constructor calls `user::set_driven(true)` and the destructor undoes it, so whoever creates the group through `commands()` also switches on the driven mode.

The automation layer now describes a command as data. Each one carries a name, the kinds of its arguments (`Arg::Text`, `Arg::Number`) with a count of optional trailing ones, a usage string and a description. The layer then does the arity and number checks once for every group. So I will replace the class with a plain function, `ui_commands()`, that returns a vector of `automation::Command`. settle gets one optional number, clock a text and an optional number, and ui-fault two required arguments and one optional. I could keep the class and just add descriptions to `add`, but then this group would keep its own validation and error wording, which is the inconsistency I want gone. Registration moves to the window code's `first_use`, which adds "ui" and, from the webview side, "web" once the first thread takes a queue. Whether a box or menu waits then follows `host::automation_served()` and the backend's interactivity. It no longer depends on this group's lifetime, so the set_driven calls go away here.

Text conversion switches to `ombrix_core::text::utf8_from_utf16` and `utf16_from_utf8` behind a small `utf8` helper. This drops the win32 include from a file that also builds for GTK. The rows and parts handlers shared a loop, so a `texts` helper turns a vector of u16 strings into an answer.

Because the layer has already checked that number arguments parse, handlers can call `std::stoi` directly. I still need to check that the layer's Number check matches `from_chars` on the full string and on range. Otherwise stoi could throw on a value that is too large. Some checks that used to live here disappear. settle rejected a negative wait, clock advance a negative step, and ui-fault a count below one. I should check whether the layer's Number kind rules out negatives. If it does not, I need to keep those bounds. `control_of` still parses the id with `number`, which is harmless.

context-menu used to treat any negative row as "below the last row". I will make that the word `below`, which maps to `rows.size() + 1`. A negative number becomes "no such row". Its third argument is therefore Text, not Number. The `launches` command goes, together with the launches list in the window state. Anything that still calls `user::launches` needs a look. The old `commands()` declaration in the header must become `ui_commands()`, and callers that built the group by hand need updating.

Tests should cover several things. An arity error for a command with the wrong number of arguments should come from the shared layer. `help` should list these commands with their usage. `context-menu C ID below` should hit the point under the last row, and a negative row should give "none". Non-ASCII text should round-trip through `type`, `menu-choose` and `window`. The ui and web groups should be registered exactly once after windows are first used.